When a colour or 8-bit picture is converted to ovk with a reference file to take its palette from, the output is always written with the version and storage given on the command line (or the default), even when the reference is itself an ovk file. A user who wants a replacement picture in the same format as an existing ovk then has to look up that file's version and storage and pass the matching -v option by hand. When the mapping asks for it, and the reference is an ovk of a version the program can write, the output should take that file's version and storage automatically.

Today RemapPicture takes the target as a const reference and only uses it to check that the picture's sides are writable, through ovk::IsWritableShape, once on the PNG header and once on the BMP layout. LoadReferencePalette opens the reference and pulls out its palette, but it ignores everything else in the file. When the reference is an ovk file, its header version and the packed flag of its palette are already parsed and then dropped.

The listing code's WriteOption already knows how to go from an ovk file to the version and storage the program writes. I'll move that logic into TargetOfFile, which sets only version and packed and leaves the block size alone. It covers 1000, 1002 and 1004 unpacked, 1006 taking its packed flag from the palette, and it returns false for versions the program only reads. WriteOption then builds its -v text from that result. This keeps a single definition of which versions are "written again" and avoids a second switch that could drift from the first.

RemapPicture's target becomes a pointer, and ConvertToOvk passes &target. I pass the pointer to LoadReferencePalette only when mapping.takeVersion is set, and the palette loader fills it in only for an ovk reference. BMP and PNG references, and ovk versions that are only read, leave the target as TargetForVersion set it. The order matters. The reference has to be loaded before the shape checks, so that IsWritableShape judges the picture against the version that will actually be written. Loading already comes first, and the header-check lambda now captures the pointer and dereferences it when it runs. Callers of RemapPicture need updating, and the header comment has to say what takeVersion does.

Tests should cover the following. With takeVersion on, a 1006 raw reference produces a 1006 unpacked output even when -v asks for something else. A 1002 reference produces 1002. A reference of a read-only version keeps the requested version. A BMP reference changes nothing. With takeVersion off, the version always comes from the command line. WriteOption should still give -v0, -v2, -v4, -v6 and -v60.